The AVX2 block kernel for the 12-unit, two-channel GRU costs about 46.7 ns per step steady and 60.1 gliding on our build machine, and that time goes to one dependent chain per step, not to throughput. Please make each step wait less. The results must still match the portable path and the single-step kernel to float rounding, both steady and gliding. The header comment also argues for hand-written AVX2 over Highway's dynamic dispatch without having measured Highway. It should say what a side-by-side comparison found and why the simpler choice stays.

Each step feeds the state through gate sums, the reset gate's tanh, the new gate's tanh and the mix, and then into the next step. Right now `gate<Slot>` starts the first of three chains from the input terms and runs four multiply-adds in it, then a multiply and three multiply-adds in each of the other two, and adds them. `recurrentN` and the separate 128-bit `recurrentN8`/`chain4` path do the same for the new-state group. The tanh calls are whole `tanh8`/`tanh4` calls, so the division finishes before anything can use the result. The mix is `n + z (h - n)`, and it needs the new gate's complete tanh before it can start. The quads are built with two `permute2f128` ops from `h0`, although the low half only needs an `insertf128` of its own cast.

I want to shorten the chain at every stage and leave the arithmetic alone. The gate sums become four chains of three, summed as a tree. The input part no longer starts a chain that waits on the state: `input<Slot>` is computed on the side, and each chain takes its units in readiness order. The low quads and the tail are one op after the state, the high quad three, so the units from the high quad come last in each chain. For the tanh I want the parts split. The division runs as soon as the short denominator is ready, and the numerator polynomial gets multiplied into the operand it meets next. Then `r hn` becomes `ratio * (poly * hn')` with one multiply-add on the critical path. The mix becomes `z h + (1 - z) n`, with `z h` and `(1 - z) * poly` ready early, so the step ends with one multiply-add on the new gate's ratio. The tanh here has to stay the one the single step uses, so the split form belongs with the shared tanh code. That code needs a look so that both kernels round the same way.

To get rid of the duplicated 128-bit code, I make `h8` a `__m256` with units 8..11 in the low half. The new-state group 8..11 then goes through the same `recurrent`/`input` templates at `slotN8`, and the mix does too. The high half goes unused. The initial load zero-extends it. After each step it holds whatever the high lanes of the `slotN8` loads compute. That is harmless only if those lanes never reach the output layer or the store, so both have to take the low half explicitly. I should still check that the packed weights' padding lanes are finite, so that no slow path shows up. The update gate for units 8..11 still comes from the high half of the `slotRZ` tanh, as it does now, while the reset factor comes from the low half.

I'm not switching to Highway. The same layout written with Highway and measured next to this kernel is a tie within 10 % (36.0 and 48.7 against 35.0 and 51.0). Keeping one run-time test shared with `GruStepAvx2.cpp`, which the tests can switch off, is simpler than running two dispatchers. The comment should say exactly that in place of the unmeasured AVX-512 argument. The older comparison of ramp-weight forms was measured before this restructuring, so I'll mark its numbers that way.

The reordered sums and the factored tanh change rounding, so bit-exactness with the previous build is gone. Agreement to float rounding is what has to hold. The file stays under `-ffp-contract=off`, so the rounding is the one the intrinsics spell out.

A test should feed a fixed input through both weight sets at two host rates, in stereo, with a Depth move partway so that a glide runs. It should compare sampled outputs with values recorded from a build that was checked against the plain arithmetic, within float tolerance. The existing comparison against the portable Eigen path with AVX2 switched off should keep passing, and so should the one against the single step.